The audio player tests leave several paths untried. Nothing checks that a player whose device has gone idle and been closed opens it again and plays the next sound. Nothing checks the conversion of a sound's beginning when the requested frame count lands near the sound's end, where the whole sound should be converted instead. And the only failure case for a missing device uses a driver name that does not exist. A driver that exists but cannot open its device goes untested. These paths should be covered so that regressions in them show up.

In the playback test, `ReproductorDe<ReproductorSdl>` is built with no arguments. The test plays a long sound, cuts it, stops it, and lets a short one finish. The player never sits quiet long enough to let its device go, so reopening after release is never exercised. I plan to give the test a short idle time of 50 milliseconds. After the short sound finishes and the player reports not busy, the test sleeps 200 ms so the device has most likely been closed. It then opens the short sound again and expects `Ocupado()` to be true and `EsperarSonido()` to come back false. The sleep cannot guarantee the device is closed, so the comment should say "most likely" and not promise it.

`ConvertirComienzo` is checked at a single point today. It converts 11025 frames, expects 88200 bytes, and compares them with the start of the full conversion. The interesting behaviour is at the tail. Once the 256 frames that follow the requested count would run past the end, the whole sound is converted instead. I'll turn the check into a loop over four frame counts with their expected byte sizes:

- 11025 frames, 88200 bytes, well inside the sound.
- 21793 frames, 174344 bytes, the last count that still yields a partial result.
- 21794 frames, 176400 bytes, the first count that yields the whole sound.
- 22050 frames, 176400 bytes, the full length.

That pins the cutoff exactly between 21793 and 21794. Each result must still be a prefix of `entero`. Streaming the frame count into the equality failure message tells me which case broke.

For the failure cases, `CasoFallo` carries a `sinDispositivo` flag, and setting it points `SDL_AUDIODRIVER` at a made-up name that changes on every run. That only covers SDL failing to find a driver. A real driver failing to open its device is a different path. SDL's disk driver gives me one cheaply: it cannot open when the folder of its output file does not exist. So I'll replace the bool with a driver string that stays null for the tests' dummy driver. A value of "ninguno" keeps the numbered fake name. A value of "disk" selects the disk driver.

On every run I'll also set `SDL_DISKAUDIOFILE` to a numbered path under a folder that does not exist. It only matters when the disk driver is chosen. The numbering probably keeps each run's fault reported as a fresh warning, as the fake driver's numbered name already does. The existing case becomes `SinDriver`, and a new `SinDispositivo` uses the disk driver. Both expect one warning.

Comparing a `const char*` with "ninguno" needs a real string comparison, not a pointer comparison. I'll use a `string_view` literal, which means including `<string_view>` and pulling in `std::string_view_literals` in the anonymous namespace. The designated `false` default turns into `nullptr`, so the other cases need no edits.

What the tests must pin down:

- A closed device reopens and the sound still finishes.
- The byte sizes are exact on both sides of the tail cutoff.
- A driver that exists but cannot open its device still counts as finished at once, with exactly one warning.